The sources do not match the project's formatting style. In the spin-rules character-filter test, the case table wraps and aligns inconsistently. Reformat it, and the other files in the same state, so automated format checks stay quiet and later diffs show only real edits.

The `cases` table in `SpinRules.CharacterFilter` packs four entries on some rows, two on others, and puts one entry alone on a row with its trailing comment. A formatter run probably wants three entries per row with aligned columns. Other files differ from that style in the same way: a single space before trailing `//` comments, `case` labels written on one line with their statements, and hand-wrapped calls such as `CreateWindowExW`. I will regroup the entries rather than rewrite the test. The characters, their expected `editorOn`/`editorOff` values and their order stay exactly the same. The "decimal separator" and "Ctrl+C" comments stay next to the entries they describe.

Nothing here changes behaviour. The only risk is dropping or altering an entry while moving it, so I will check that all thirteen cases survive unchanged. The existing test still pins the filter's results and needs no new assertions.